Editor keeps every piece of state as a flat member. That covers the undo store, the view, snap settings, tool interaction, palette, paths, recent files and settings. Nothing says which state belongs to the open document, which to the current editing session, and which to program-wide services. That makes it hard to reason about what a new document resets or what a profile load touches. The state should be grouped by those three lifetimes. Every caller and test should reach it through its group, with behaviour unchanged.

Today Editor exposes store, view, snap, interaction, tools, settings, paths, palette and recentFiles side by side. document already exists and holds path. I want three owners. document takes the undo store along with the path. session takes view, snap, interaction and tools, the per-window editing state. services takes settings, paths, palette and recentFiles, which persist across documents and are loaded from the profile. I could keep forwarding accessors on Editor to spare the callers, but that hides the grouping I'm trying to make visible. So I'll move the members and rewrite each access. It's a mechanical rename with no logic change.

The ripple is wide. The command helpers (isTool, the snap templates, frameModeIs, the grid, status-box and quad-split toggles) switch to e.session.*. BatchPlayer's constructor and its profile, workfile and palette verbs switch to e.services.* and e.session.view. The tests follow too. In this command-table file the recent-files test assigns e.services.recentFiles. The help test sets e.services.paths.programDirectory. The redo test counts e.document.store. Other code touching these members probably needs the same treatment, and the compiler will find it. No new test is needed. The existing ones, such as Redo being greyed until an undo, the store count going 0 then 1, recent-file menu text, and help messages, must still pass unchanged. That confirms the move altered nothing but the access paths.